The update flow and the objects it uses carry names that mislead readers. The update record is called `clsUpdateInfo`. Its "count" accessors for update and download addresses actually return the last valid index. `MainFileName` returns only the first of several main executables. `KillMainExeName` ends every running main program. The downloader callbacks use terse PascalCase names such as `BinBuff`, `Value` and `Max`. This makes the address-fallback checks easy to misread and easy to break. Rename these so each name says what the thing is and does, with no change in behaviour.

The update flow drives the whole run: it checks the update addresses, parses the document, compares versions, downloads the package, ends the running client and opens the installer. It holds a reference to `clsUpdateInfo` and a `Downloader`, and it implements the `DownloaderEvents` callbacks. The logic is sound, but several names it depends on describe something other than what happens. The worst case is the fallback in `CheckFailed` and `PackageFailed`. There the flow moves to the next address while `UpdateURLIndex() < UpdateURLCount()`. `UpdateURLCount` returns `LastIndex(updateURLs_)`, not the number of addresses. So the comparison is right, but it reads like an off-by-one, and someone "fixing" it to `<= count` or swapping in `size()` would send the flow past the end of the list.

I want the names to carry the meaning. The accessors become `LastUpdateURLIndex` and `LastDownloadURLIndex`, so `index < last` plainly reads as "there is another address to try". `MainFileName` becomes `FirstMainExeName`, because the flow uses it to read the local version of the first listed executable while `MainExeCount` can be larger. `KillMainExeName` becomes `EndRunningPrograms`, since it loops over every main executable, and the helper it calls is renamed to match. The class itself becomes `UpdateRecord`, with its header renamed to match. The version-reading header include moves to its new name as well.

I could add a comment next to each comparison instead, or change the accessors to return true counts and adjust the conditions. The comment leaves the trap in place for the next caller. Returning real counts changes semantics in code I am not otherwise touching, and it risks a real off-by-one in exchange for a cosmetic one. Renaming keeps every value and comparison exactly as it is. The fix then lives in the name, where every caller sees it.

On the downloader side, `RemoveAllTask` becomes `RemoveAllTasks`. The callback parameters become `task`, `savePath`, `body`, `read`, `total`, `rate`, `remaining`, `url` and `taskCount`, both in the `DownloaderEvents` base and in the flow's overrides and definitions. The `BinBuff`/`SetBinBuff` accessors become `Body`/`SetBody`, and the header comment about empty bodies for save-path tasks has to follow. In `DownloadProgress` the scaling against 2147483647.0, the stage and task guards, and the speed and remaining-time text must stay identical, only spelled with the new names. `DownloadComplete` dispatches to `CheckSucceeded`, `CheckFailed`, `PackageSucceeded` and `PackageFailed` under the same conditions as before.

Other places probably still reference the old names: whatever constructs the record and the flow, any other `DownloaderEvents` implementers, and the tests. They all need a look so the build stays whole. Overrides are the risk here. The base parameter names are only comments, so mismatches will not break compilation. But any method renamed on `Downloader` or the record will, which is useful, because the compiler will point me at every caller.

Existing tests should pass without edits to their expectations. Where they don't already, they should pin three things. The check fallback tries each update address once and stops after the last one. The download fallback does the same for download addresses. The local version is read from the first main executable only. A test that `EndRunningPrograms` ends every listed name, and that cancelling or stopping still clears all downloader tasks, would guard the remaining renames.